Dialog configs that use "STATIC LABEL" or "BACKGROUND" controls cannot be built today. The class registry only knows buttons and text labels, so those entries produce no control, and static pictures and dialog backgrounds are missing from screens. Both control types, with their animators, should be creatable from config the way buttons and text labels already are.

RegisterControlClasses currently pairs each control type string with its animator class and factory: "BUTTON" with GStButtonAnimator, "TEXT LABEL" with GStTextLabelAnimator, plus the bitmap text label animator. Anything else, such as a "STATIC LABEL" or "BACKGROUND" block, has no entry. So GClassRegistry::CreateControlFromCfg probably returns nothing for those blocks, and no animator can be made for them either. The new GStaticLabel and GBackground controls, and their animators, now exist in the controls code. They just need registering. I'll follow the existing pattern: one RegisterControl call that names the default animator class and one RegisterAnimator call for each type. I'll include the header that declares these classes. I'm not adding a separate registration path, because the registry already handles control and animator pairs uniformly.

The test should build a "STATIC LABEL" from a config string through the singleton registry. It should check that GetClassId returns "GStaticLabel", that the Group index is read, and that the animator attached is a GStStaticLabelAnimator. The same registry path should be used for "BACKGROUND". I still need to check that the type strings match what existing dialog configs use, spaces included.